The lenient answer check accepts short forms that the sentence leaves open. A learner's "'s lost" counts for "has lost", although "lost" can be an adjective and "'s" can be "is". "let us" counts for "let's", although "let us" may mean "allow us". "is not it big" counts for "isn't it big", although "not" belongs after the subject of a question. Ambiguous short forms should match only themselves unless the key names the long form it means, and long forms should follow real English word order. Wrong answers must not be marked right.

Today the lenient comparison compares word by word. `CompareWordByWord` expands each short form of the answer where `AfterGap` lets it stand and compares the result with the alternative. That expansion is too generous. "'s lost" reads as "has lost" even though "lost" can be an adjective, which makes "is lost" just as possible. "let's" is taken to have the single reading "let us", so a learner's "let us" passes for a key of "let's". A negative before its subject is expanded in place, so "isn't it big" becomes "is not it big" and a learner's "is not it big" passes. That order is not English.

The cause is that each short form is expanded on its own, without asking whether the sentence settles it. I want one reading that both the answer and every alternative go through, done together with the words after the gap, into a long form where each place may hold more than one word. Two texts match when their long forms agree. A short form the sentence leaves open stays as written and matches only itself. An alternative key such as "let's go; let us go" can still name the long form it means, so "Let us go" passes against it. I prefer this to adding more special cases to the word-by-word expansion, because the open cases ("Tom's", "She's tired", "I'd come", "let's") keep growing. A single reading applied to both sides keeps the answer and the key symmetric.

Word order needs the most care. A negative in "n't" that opens its clause before a subject pronoun puts "not" after the subject: "won't you come" becomes "will you not come", "isn't it big" becomes "is it not big", and "aren't I" becomes "am I not". Nothing may put "not" before the subject. The tag cases still have to hold. "It is not it." must still match "It isn't it.", because a negative that does not open its clause is read in place, and "is it not" must still match the key "isn't it; is it not". In a verb form with an object after it, "'s lost her keys", the short form is settled to "has" and must still pass.

The tests in this file follow from that. The "'s lost" row now expects false. A new row, "'s lost her keys", expects true. The "let's" rows flip to false, and new rows with a key naming "let us go" expect true, both in the lenient table and in the table that passes the text after the gap. "is not it big" becomes false, with "is it not big" as the true counterpart. In `NegationsSpelledOut` the normal form of "won't you come" becomes "will you not come". The check there now calls `ReadAlike` on both prepared texts with an empty `AfterGap` and lenient mode, in place of `CompareWordByWord` on a stripped answer. `ReadAlike` drops the final mark itself, so the explicit `StripEndPunctuation` is no longer needed there.

`AfterGapIn` also changes what it hands back. The reading itself reads up to the end of the sentence, so the test now checks the raw `Text` after the gap and no longer a split word list through `FollowingWords`. "Can you tell me where the station ___?" now gives "?", and "Yes, I ___." gives ".", where both gave nothing before. Marks after the gap are kept because they tell a question from a statement. "No gap here." still gives an empty text.

The test file needs the new reading header for `ReadAlike`. Beyond this file, the roads that call the checker probably need a look to make sure each passes its after-gap text. The shared `CheckAnswer` header description already speaks of one long form for both sides. A separate test file for the reading itself should pin down each short form row by row, for example "He's been" as "has" and "'ll" as "will|shall".